When a submission's export is imported to rebuild a project, a document that is looked up by its name alone can match a document with the same name in a different section of the tree. A replacement or withdrawal then hits the wrong document, and the rebuilt project drifts from what was sent. A name-only lookup should match documents in the element's own section only.

Today, in both ImportRun::Add and ImportRun::Withdraw, the lookup first tries the DocId and then falls back to index_.FindFileName(parent, name), and that fallback pays no attention to the section code. A replacement of a document that its own submission appended carries no ModDocId and a new DocId, so only the name can find it. If the first section of the tree holds a file with the same name, that file wins. The same name in another section is a different document, so I want the name search limited to the element's code. I'll pass the code as an extra argument instead of filtering the result after the call. If a wrong match came back, the search would have stopped there and never gone on to the right section. The FindFileName overload that takes a code probably still has to be added or checked in the index.

There is one edge case. When the section is named by its title (kCodeByTitle), its real code is only known once the section is found, so for that case I pass -1. I expect that to mean "any section", which keeps today's behaviour there, but that still needs a check. A history regression test should replay a replacement whose name matches a document in the first section and confirm the rebuild touches the right one.